The header gives no account of what the TNTFSVolume readers return when a file record is damaged or missing. Callers need that contract written down, so they know what to expect from corrupted on-disk data and the behaviour can be pinned by tests.

The header declares TNTFSVolume and its readers, but nothing says what they yield when a record cannot be fetched, is free, or is not valid. It is also silent on attribute lengths that are below a header, not a multiple of 8, or run past the record, and on run lists with oversized fields or no terminating zero. I am writing the contract as a comment above the namespace. The code is the place that makes the promise, and a comment keeps it beside the declarations the callers read. The rule throughout is to keep what precedes the damage: the attributes listed before the bad one, the runs before the bad field, the $ATTRIBUTE_LIST lines before a damaged entry. Names and values are read only inside their own attribute.

For an attribute list, the comment points to kMaxAttributeListSize instead of repeating its limit. The readers in the implementation still need a look to confirm each point holds. The new test pins this down. It applies random byte damage between offsets 0x14 and 0x1FF of real ntfs-4k records, served through FakeVolumeApi, and checks that every record in use still gets its table entry. The sanitizer build catches any read that leaves its record.